The `Addresses` and `Disconnect` commands each repeat the same preamble before they can act on an entry's connection. Each one loads the RAS library, lists the active connections, checks the listing result, and then looks for the entry by name. The duplication means any fix to how a connection is located, or how failures are reported, has to be made twice and can drift between the two. I want one shared path that locates a named entry's live connection. It should keep today's exit statuses and stderr messages for each failure, so both commands behave exactly as they do now.

Right now `Addresses` and `Disconnect` both start with the same sequence. They call `LoadRasApi()` and return `NoLibrary()` if it fails. They call `con.EnumConnections()` and treat any code other than 0 or `RAS_ERROR_BUFFER_TOO_SMALL` as a failure via `Fail(rc, con.ErrorText(rc))`. Then they call `ConnectionOf`, which walks `con.Connections()` comparing `EntryName(i)` with the entry, prints "no active connection" on stderr if nothing matches, and returns a zero handle. The caller turns that zero into `kFailed`. `ConnectionOf` covers only the last step, so the library-load and enumeration checks are still written out twice.

I'll widen the helper so it owns the whole lookup. That includes loading the library, enumerating, and searching. It returns an exit status and hands the handle back through an out-parameter. The result is `kOk` with the handle set, or else the same status the callers produce today: `NoLibrary()`'s result, `Fail`'s result, or `kFailed` after the stderr line. Returning a bare handle like the old helper can't carry three distinct failure statuses. A sentinel or pair would also work, but status-plus-out-pointer matches how these commands already pass exit codes up. Each caller becomes one `if (const int status = ...; status != kOk) return status;`. `TRasCon` stays constructed in the caller because the caller keeps using it for `Addresses` or `HangUp`.

One order changes. `TRasCon con` is now constructed before `LoadRasApi()` runs, while today the library is loaded first. I should check that `TRasCon`'s constructor doesn't touch RAS entry points that need the library loaded. If it does, the construction has to move or the load has to happen earlier. In `Disconnect`, `rc` was declared during enumeration and reused for `HangUp`. With enumeration gone it needs its own declaration at the `HangUp` call. The search loop stops at the first match, as it does now, and the out handle is zeroed inside the helper before searching.

Tests should pin the unchanged behaviour of both commands. When the library is missing, the status should be `NoLibrary()`'s. When enumeration fails with a code other than buffer-too-small, the status and message should be `Fail`'s. Buffer-too-small should still be tolerated. An unknown entry should give `kFailed` with the "no active connection" stderr line. A matching entry should still reach the address query or the hang-up with the right handle.